After every logged contact, and whenever the counters are recounted, the program reads the whole QSO log into memory as full records, even though it only needs the record count, the last few records for the recent-log box, and band, mode and comment for counting. With a large log this costs memory and time on every contact. It should do the same work without holding the whole log.

Today DisplayLog calls readLog, which builds a QsoRecord for every non-blank line of the log. It keeps that vector only long enough to take its size, pass it to recentLogText, and copy its last element into record_. SetCounters does the same and walks every record for comment, band and mode. Peak memory therefore grows with the log, and it happens after each contact. The recent-log box shows only kRecentLogLines records, so I want a call that returns the count plus the last few records. It can keep views of those lines in a ring while it reads, and parse only the kept ones. For the recount, scanLog already visits split fields without building records. I ask for 10 fields, skip a record when field 9 equals kCommentDupe, and pass the first three characters of fields 5 and 6 to countContact as band and mode. I still need to check that those positions and that truncation match what QsoRecord::fromLine yields for band, mode and comment.

Edge cases are an empty log, which should give count 0 and leave record_ untouched, a log shorter than nine records, and blank lines, which must not count. fillRecentLogAtStartUp should switch to the same call. A test should check that the count, the recent-log text and record_ match the old readLog path, and that the recount totals are unchanged. The memory harness should gain an empty baseline so peak-memory figures can be read against it.